When a people spreadsheet is imported a second time, rows that give only a first and last name are added again as new people. They have no birth date, e-mail or ten-digit phone. Every import of the same file therefore adds another copy of each such person. Rows that carry a birth date, e-mail or phone are already recognised as duplicates. A name-only row should likewise be found again, both against people already in the church and against earlier rows of the same file, and the report should give a readable reason.

Today `duplicateReasons` joins two people on one of three grounds: the same name and birth date, the same e-mail, or the same ten-digit phone with the same last name. A row with a name and nothing else meets none of them, so `findDuplicates` builds no condition and the in-file `DuplicateIndex` collects nothing. The row always counts as new. That is deliberate for ordinary comparisons: the duplicates test has a row stating that names alone, without birth dates, are not enough, and I want to keep that guard. My plan is a fourth reason, `SameNameOnly`. It fires only when the new person, the `a` side, gives nothing else to compare: both names are set, and there is no valid birth date, no e-mail and no phones. A person who does bring an e-mail still needs one of the stronger rules to match. That is why the rule becomes asymmetric, and I will document `a` as the new person.

For the index I keep a separate "first\nlast" hash and fill it for every person who has both names. A bare-name row can then match an earlier full row. Lookup uses the name-only key, so nothing changes for richer rows. The database query is harder, because stored names keep their typed case. I plan to match `Last_Name` against the trimmed spelling, its lower and upper case and a capitalised form, and then let the folded comparison decide. That probably misses odd mixed case, but it avoids folding the whole table.

The existing `describeReasons` needs a text for the new bit. In the import test, a "Bob,Zed" name-only row should be added once, giving three members. A second run must add no one. In the rule tests, the old "no birth dates" case becomes one where the second person brings a different e-mail, and the fixtures that relied on matching names need adjusting.